The handlers for the font list, the size box, the style buttons and the effect boxes are named after anonymous form controls (Check1_Click, Combo2_Change and so on). Nobody can tell from a name which control a handler serves. Each font change is also written twice, once for the canvas and once for the measuring label, with a separate failure guard around each copy. That lets the two fonts drift apart when one update fails and the other does not. I want these handlers readable by purpose, and the canvas and measuring fonts always updated together so they stay equal.

Today the style handler, Check1_Click, takes an index it never uses. It rebuilds both the canvas font and Label3's font from all four toggles through a small lambda, then calls RenderTextImage. Check2, Check3 and Check4 only render. Combo1_Click sets the family on the canvas font and on Label3's font in two separate carryOnAfterFailure calls, and renders in a third. Combo2_Click does the same for the point size, parsing the text with textToNumber twice. Combo2_Change just forwards to Combo2_Click.

The file comment promises that the canvas font and the measuring font are kept equal. The structure only keeps that promise by repetition, and the per-font guards can break it. Suppose setFontPointSize accepts the canvas font and throws on the label's. The canvas then keeps the new size and the label keeps the old one. The measuring label then sizes text in a different font from the one the canvas draws.

I will put the pairing in one place: a helper that takes a change to apply to a QFont. It copies both fonts and applies the change to each copy. Only after both changes succeed does it set the two fonts back. A throw in either change therefore leaves both fonts untouched. The style, family and size handlers all go through it. The style lambda reads the four buttons afresh through styleButton(Style), keeping the "whichever was toggled" behaviour. The toggled style stays as an unused parameter so the connection can still say which button fired. I considered keeping two guarded blocks per handler and only renaming. That would leave the divergence in place, and it is the reason to touch this code at all.

For the size, one guard now wraps both the parse and the font change. A half-typed or unusable size leaves both fonts at the previous size, and the preview still renders afterwards. I move the comment about this into the handler and add why it matters: the user may be partway through typing. The family handler needs no guard, since setting a family on a QFont is not expected to fail. Rendering is no longer wrapped in carryOnAfterFailure in either handler. I still need to check that renderPreview copes with its own failures, or that an escaping failure is acceptable there. The three effect boxes become onShadowToggled, onRainbowToggled and onFrameToggled, and each renders once. The size-edit handler forwards to onSizeChosen as before.

Everything else has to follow the rename. That means the header declarations, connectHandlers, RenderTextImage becoming renderPreview, and the controls becoming m_fontList, m_sizeBox and m_measuringLabel. The Style enum and styleButton also have to exist. The tests move to a view accessor instead of reaching for Combo1, Combo2, Label3 and Text1 directly.

The tests should pin down several behaviours. Picking a list entry or stepping with the arrow keys renders exactly once per pick. After a family choice the measuring label reports the chosen family. Text in the size box that is not a number leaves the size unchanged but still renders. Toggling any style button leaves the canvas and measuring fonts with identical bold, italic, underline and strike-out. Ideally one test forces a size the font system refuses and checks that both fonts keep the old size.